The NTFS scan tests can only learn how many records were read, rejected or damaged by picking numbers out of the final log line with a regular expression. The scan's inputs and outputs all live on one shared mutable request object. The found list is written back into it, and stopping means flipping a flag on it. A scan should take what to scan and how to report as separate inputs and hand back its results and counters directly. Then tests can check the numbers and the stopped state as values, and a change in the summary wording cannot silently break them.

Right now FastScanNtfsDirect takes a TScanRequest by reference, a reporter, the source path and the masks. The test helper sets FLastWhereMode and FStopRequested on the request, pre-sizes FFound with stale entries to show they get replaced, and copies request.FFound out afterwards. Every counter the tests care about, such as records, valid, deleted_files, dirs, mask_rejected, noise_rejected, bad and unreached, is recovered by a small Counter helper. That helper runs std::regex over the summary line and returns -1 when the name is missing. A missing counter only looks like a wrong value, the summary format is coupled to every assertion, and the engine reaches into the request for FLastProgressTick and FLastSourceWindow.

The engine side is moving to a target (SourcePath, Where, Masks, Window) plus a context (Reporter, Stop token, a virtual StopRequested). It returns a TNtfsScanResult carrying Found and a Statistics block that the run fills from its own counters, with Stopped set from the context. The tests should use that directly rather than keep parsing text. I could keep Counter around for the summary-format checks, but the summary is already compared as a whole string in a few places. So the default-mask test can compare the entire summary against a fmt::format built from the statistics. That pins the wording and the numbers together in one assertion, and Counter and the regex include can go.

Stopping now goes through a std::stop_source. Scan() requests the stop up front when stopFirst is set and passes the token in the context. The StopBeforeTheWalk test keeps its exact summary string and also asserts Stats.Stopped. The TStopAfterChecks helper that counts polls still works because StopRequested stays virtual. It just derives from TScanContext instead of TScanRequest, and its results come from result.Found and result.Statistics.Records instead of the request and a parsed count. For the path-building stop, the progress callback calls stop.request_stop() when it sees "Building result paths:". The test then expects the full result list, Stopped true and Records at 106, while the check on the last log line's prefix stays.

The helper step that pre-filled FFound with three stale entries loses its meaning, since a returned vector cannot carry leftovers. That step disappears rather than being emulated. Types need care: Unreached and Unreadable look unsigned in the statistics, so comparisons use 26u and 0u, and the real-volume test casts Unreached to int64_t before adding it to Records. The deep-scan test likewise moves to a target and context, takes Volumes and Found from TDeepScanResult, and TDeepRecoveryReader now takes the target instead of the request.

Edge cases worth keeping pinned: a zeroed MFT region still reports 106 records, 0 bad and 0 deleted files. An MFT partly beyond the source reports 80 records and 26 unreached. The damaged-record case compares Valid against the clean scan minus 4. The custom mask case expects noise rejected 0 and mask rejected 17 - 8. The recycle-bin scan keeps noise at 0.

Beyond that, the tests should assert Stopped is false on normal completion and true on both stop paths. Stats.Records should equal the volume's MftRecordCount on the real images, with Unreached and Unreadable at zero there. The summary text checks stay alongside so the log and the values cannot drift apart unnoticed.